When a run ends, the code in runProcess that decides how an ending is handled and reported exists twice. The main body has one try/catch that turns a reported error into an ended status and prints any other fault to stderr after flushing the console. Each end-of-run cleanup step has a near-identical copy that differs only in its message. The two can drift apart, for example if one gains a case the other lacks. I want a single handling path for the body and for every cleanup step, with each keeping its current message and status.

Today runProcess runs body(run) inside its own try block. A RunEnded sets status to ExitStatus::Ended. Any std::exception flushes the console, prints "norvel: the run ends: …" to stderr and also sets Ended. After that, a lambda called atTheEnd wraps each cleanup step in the same two catches but prints "norvel: the tables cannot all be written: …". The cleanup steps are dropping changes to earlier files (only when the run has ended), putting held outputs in place, and clearing everything. The logic is the same in both places and only the message prefix differs.

My plan is to turn atTheEnd into one general step helper that takes the action and the text naming what ends. I will run the body through it first, then the cleanup steps with a shared "the tables cannot all be written" text. The output format becomes "norvel: %s: %s", so both messages come out exactly as before. I prefer this to keeping the body's try block and reusing only the message, because the catch order and the console.flush must stay the same everywhere. The order matters here: the body has to set status before the check that decides whether dropChangesToEarlierFiles runs. Running the body through the helper first keeps that.

Behaviour should not change. Other exception types still escape as before, since neither version catches them. A failing cleanup step still does not skip the later steps. A test should check that a body throwing RunEnded sets Ended and still drops changes and writes outputs. It should check that a body throwing std::exception prints "norvel: the run ends: <what>" to stderr after the console output. And it should check that a failing putHeldOutputsInPlace prints the tables message and that clearAll still runs afterwards.